Several test sources, the round-trip format test among them, do not match the project's clang-format style. Many lines run past the column limit: long `RunCommand` and `ShellQuote` concatenations, one-line loop bodies, and a nested ternary that picks the palette. Trailing comments in some structs are also misaligned. A formatting check or a run of the formatter over the tree therefore produces noise, and later edits to these files would mix real changes with reformatting. The test files should be brought into line with the configured style, and test behaviour must not change at all.

The round-trip test file builds its fixtures and shell commands with long single-line expressions. `Picture` chooses a palette with a nested conditional on one line. Its loops put the `setPixel` call on the same line as the inner `for`. `WritePpm` builds the PPM header in one long concatenation. In the test body, the pixel-difference loop, the `coder` choice, the `convert` command passed to `ASSERT_EQ(RunCommand(...).status, 0)` and the `compare` command all run well past the width the formatter allows. Nothing in these lines is wrong in behaviour. They just are not what clang-format produces with the project's settings.

The cause is probably that these tests were written before the formatter was applied, or before the column limit was tightened. The same thing shows up across the neighbouring test files: exiftool and chromium invocations in the tile-writer and browser tests, and misaligned trailing comments in the `WriteCase` struct and the PNG-kind cases. The clean fix is to run the formatter over the affected test files as a whole, not just this one. A partial pass would leave the check failing somewhere else.

I'd rather let clang-format do the wrapping than hand-wrap to taste. Hand-wrapping would disagree with the tool on the next run. The results look a little unusual in places: the nested ternary gets column-aligned conditions, and `.status` hangs on its own line before the `0` argument of `ASSERT_EQ`. That is exactly what the tool settles on, so accepting it keeps future diffs stable. I won't restructure anything to make the wrapping prettier. Pulling the command strings into named locals, for example, would be a real code change and belongs in a separate step.

The main risk is in string concatenations, where rewrapping must not alter the text of a command. In this file, every break falls between `+` operands, so each command string stays identical. This includes the spaces around `" -auto-orient -depth 8 "` and the single `" "` between the two quoted paths in `compare`. The browser test is the one place where a literal gets split. The chromium flag string is broken into adjacent literals, with the space kept at the end of the first part, so the concatenated result is unchanged. I'll check that carefully. The comment-alignment edits in the struct definitions touch only whitespace before `//`.

Nothing else in the code needs to change. No logic, thresholds or metrics move. The `RMSE` and `AE` choice, the `differing` count and the lossy exemption stay exactly as they are. If the repository has a format-check script or CI step, it should now pass for these files. If the formatter config itself is part of this work, it should be confirmed to match what was applied.

For verification, the test suite should build and behave exactly as before, since no test's meaning changes. Running the formatter again over the touched files should be a no-op. A before-and-after comparison of the built command strings, by inspection or by logging once, would confirm that no spaces were lost at the wrapped concatenations. That is the only place a pure reformat could plausibly change behaviour.